The pipeline can stall. A fetch can wait for room in the pool while the room it needs is held by a drawing that has already been fetched but not yet decoded. When every thread that could decode is itself stuck in such a fetch, nothing moves and the run hangs. This is most likely with a small pool or few jobs. Fetched drawings should always get decoded before more fetching piles up behind them, so that the pipeline keeps making progress whatever the pool size or job count.

Today a worker first looks for a fetched drawing to decode, but only while `decoding_ < jobs_`. If there is none it can take the next pending item and fetch it itself, when `!ahead_ || !ioStarted_`. The IO loop never decodes. It fetches ahead and sleeps on `ioReady_` only when it is not ahead, has nothing pending, or `fetched_` has reached `maxFetched()`. A fetched drawing holds pool room until it is decoded. So a worker can start a fetch that waits for that room while the fetched drawing still sits there. The IO thread can be in the same position. If every thread capable of decoding is waiting inside a fetch, the fetched drawings are never decoded and the room never comes back.

I want two rules. First, a worker does not start a fetch of its own while `fetched_ > 0`. It keeps looping and decodes instead. Second, the IO loop decodes the oldest fetched drawing itself, when `decoding_ < jobs_`, before it considers fetching anything new. The find-the-oldest-`kFetched`, decrement, notify-idle-IO, `decodeHere` sequence then runs in both loops, so I move it into one helper. The helper returns false if the scan from `tail_` to `head_` finds nothing, and the caller then falls through to its normal logic instead of spinning. The helper keeps the `idleIo_` notify, because freeing a fetched slot may let a sleeping IO thread go on.

A test should use a pool small enough that a fetch must wait on room held by an undecoded drawing. It should run with `jobs_` of one and of more than one, with and without read-ahead, and check that every drawing is decoded, in order, with no hang. The `decoding_ < jobs_` cap still applies on the IO thread, and that needs a look too.